When a brush passes the convex check but has near-critical vertex/plane pairs, the converter only prints raw per-pair warnings to the output stream. Nothing lands in the diagnostics. Users want one summary warning per brush: how many pairs, how far the worst sits in front, and whether the brush looks inside out.

Right now convertScene calls checkConvex(brush, out), and only a false result matters: it reports an error saying the brush is non-convex. checkConvex already counts values in the warning band and prints the first kMaxWarningsPerBrush of them, then a suppressed-count line. None of that reaches reading.diagnostics, so a brush that passes narrowly is easy to miss. I give checkConvex an optional ConvexSummary out-parameter rather than parsing its printed text. It is defaulted to nullptr, so other callers keep compiling. It carries the warning count, the largest in-band value, and an insideOut flag. insideOut is true when more than half the vertices each lie in front of more than half the planes, which is what flipped face normals produce.

The per-vertex counts are allocated only when a summary is requested. The summary is filled only on a true return, so I use it only when convex. On a failure, reportError runs as before. The caller formats worst with %g and emits a single warning tagged with the file name and brush name. The test should cover several things. A cube with one plane offset by 0.1 should give 4 warnings, a worst of 0.1 and no insideOut. The same cube with every plane flipped inward should return true and set insideOut.